Every operation in the ADO data-access layer calls a test-only fault hook that tests address by name strings such as "Command.Create" or "Recordset.Open". This puts test plumbing in production code and ties the tests to internal operation names. The hook should go. The SQLHelper tests still need to show, for each stage of a query and a non-query, three things: which exception kind comes out, which error it carries, and whether the failure line is logged. The faults should come from the provider the tests connect through, or from what the call itself asks for.

The SQLHelper failure test now installs `ado::testing::SetFaultHook` with a lambda that throws `_com_error(E_FAIL, L"injected")` when the operation name matches the case. The cases cover `Command.Create`, `Command.CreateParameter`, `Parameter.PutValue`, `Recordset.Create`, `Recordset.PutCacheSize`, `Command.PutActiveConnection`, `Recordset.Open` and `Command.Execute`. Each case carries an expected kind and an expected log line, written out as a literal. After the `Command.Create` and `Command.CreateParameter` cases the test also checks that `Probe::CacheSize()` is zero, and `TearDown` clears the hook.

The problem is the hook itself. To support it, the ado layer keeps an atomic flag, a mutex and a `std::function`, and every wrapper such as `Connection::Create` calls `Hook(...)`. I want all of that out of the library. Once it is gone, this test cannot fail an object creation or a property put by name. It has to fail calls the way a real provider would fail them.

The test support offers a fault plan, `rz_test::FaultPlan`, that wraps a connection string. So I open a separate `faulty` connection to the same SQLite file through `faults->ConnectionString(...)` and arm it with `faults->Fail({.op = ...}, E_FAIL, L"injected")`. The provider can fail prepare, execute and the fetch of the first rows for a query, and prepare and execute for a non-query. The creation steps cannot be reached from a provider, so those cases go, and the cache-size probe that went with them goes too. I keep the other two kinds by causing them through the call itself. A cache size of 0 should give `ComponentError` with `adErrInvalidArgument`. Binding a text where a cached command expects a number should give `InvalidParameters` with `DISP_E_TYPEMISMATCH`. That second case needs a warm-up call with an integer, probably because the cached command keeps the parameter type from that earlier call. Each case starts with `EmptyCache()`, so the warm-up has to happen inside the case.

There are a few edge cases. `lines.clear()` must come after the warm-up and after arming the fault, so that only the failing call's lines are counted. The description is checked against "injected" only for provider faults, since the other errors carry their own text. For a database error I build the expected log line from the caught error's description, using "CSQLHelper::ExecuteRecordset failed: " or "CSQLHelper::ExecuteNonQuery failed: " as the prefix, rather than hard-coding it. Non-database kinds must log nothing. `faults->Struck()` should be 1 when a fault was armed and 0 otherwise, which proves the cause-it-yourself cases did not trip the plan. Then `faults->Clear()` resets the plan for the next case. The hook reset in `TearDown` has to go as well.

Other places use the hook too. The upgrade tests count `Connection.Execute` calls and need to move to faults matched on SQL text, with a skip count where a statement repeats. The listing refresh-failure test needs a connection provider that arms an execute fault on the target request. The ado source loses the hook state, `SetFaultHook` and the `FaultInjection.h` include. I still need to check whether anything else includes that header before deleting it.

The rewritten test should still pin down, for each remaining stage, the exception kind, the HRESULT, and the single failure line for database errors or none otherwise. It should also keep the check that every logged line carries the `MVDB_RIZAVAZO_SQLHELPER` component, and the `MVDB/RIZavazo/SQLHelper` file at level 1.